On X, releasing a key sends nothing to the program. A KeyRelease only marks the key as up, so window procedures never get WM_KEYUP or WM_SYSKEYUP. Anything that tracks held keys, such as movement or modifiers, goes wrong. The lParam of key-down messages also lacks the extended-key bit, so arrows, paging keys and right Ctrl look like their keypad or left-hand twins. The X and web displays should report presses and releases the same way, and every display should produce key messages and lParam values the way the platform does.

Today `OnKeyPress` does all the work in the X display. It looks up the keysyms, notes in `connection.keyDown` whether the key was already down, and builds the lParam itself. That lParam has a repeat count of 1, the scan code taken as the X key code minus 8, the Alt bit at 29 and the previous-state bit at 30. It then picks WM_SYSKEYDOWN for Alt combinations, Alt itself and F10, and WM_KEYDOWN otherwise, and calls `core::OnKey` with the finished message. The KeyRelease case only clears `keyDown`, so no up message is ever posted. The scan code has no extended flag, because subtracting 8 cannot tell an arrow key from its keypad twin.

I could add a matching release branch to this function. But then the rules for the message and the lParam would live in every display: the web display already passes message, key and lParam straight through from the page. It is better for each display to report only the facts it has: the virtual-key code, a set 1 scan code with a separate extended flag, pressed or released, repeat, Alt, and time. The core then builds the message and lParam once, including the up variants. `OnKey` takes that description, the web display decodes its values into it, and the core tests build it directly.

In this file, one `OnKeyEvent(event, pressed)` serves both press and release. With detectable auto-repeat, a held key arrives as repeated presses only, so a repeat is a press while `keyDown` is already set; a release is never a repeat. `keyDown` is updated before anything but the keysym lookup, even for keys without a virtual-key code. The early return for key 0 goes away, and the core is then responsible for posting nothing for such keys. The scan code now comes from `ScanCodeFor(code)`. I need to check that it really yields set 1 codes and sets the extended flag for arrows, paging keys and right Ctrl.

Tests should pin down several things. A release posts WM_KEYUP, or WM_SYSKEYUP with Alt held or for Alt itself. A press of a key already down carries the previous-state bit. The extended bit appears only for extended keys. F10 is a system key. A key with no virtual-key code posts nothing.